A long sweep's noise panel is slow. At every frequency it looks up the transistor's noise data in the file's noise block from scratch and works out the pair's complete noise parameters. The panel only shows two figures: the pair's NFmin and the amplifier's NF. I want the panel to do less work per frequency. Its numbers must stay exactly the same, to the bit, as the full calculation gives, including where that calculation returns nothing. The frequencies can come in any order, and the noise block can have odd entries.

Today `FileNoiseAt(block, r0, f)` is a standalone search. Each call walks the noise samples to find the pair of points around `f` and interpolates between them. A sweep calls it once per frequency. Since sweep frequencies usually rise, most of that searching repeats what the previous call already did. `NoiseOfChainCorrelation` then turns C_A into Fmin, Γopt and Rn. Its own comment says the noise panel of a long sweep reaches it once per frequency, yet the panel only wants Fmin from it, and later NF through the walk.

I plan two additions. The first is a block reader. It holds the samples and the reference resistance, and starts each search where the last one ended. The second is a function that returns Fmin on its own from a chain correlation. I will not simply memoise `FileNoiseAt`, because a cache keyed by frequency does nothing for a sweep that never repeats a frequency. I also will not give the panel its own cheaper formula for Fmin, because any separate arithmetic can drift by an ulp from what `AmplifierNoiseAt` reports. Instead I am pulling the shared steps out of `NoiseOfChainCorrelation` into helpers. `OptimumOfChain` gives Yopt and Fmin, and `GammaOfOptimum` gives Γopt. Both the full path and the Fmin-only path will call the same code, so equality to the bit follows from the structure rather than from luck. `FileNoise` will keep a `FileNoiseBlock` so the sweep can reach the samples, and a `PanelNoiseAt` can produce the two figures. The header promises these match `AmplifierNoiseAt` to the bit.

The reader has several edge cases. If the frequencies jump backwards, the reader must be able to restart or search downward. If the block repeats a frequency with different values, the reader must choose the same one the plain search chooses. A block that is out of order, or that contains a sample failing `Plausible` (for example a negative normalized Rn), must give the same answer or the same nullopt as the search. The reader must also handle frequencies below the first sample and above the last, exact hits on sample frequencies, NaN, infinity, and an empty block.

The Fmin-only function has to fail exactly where the full calculation fails, even though it never uses Γopt or Rn. An all-zero C_A gives Fmin 1. A C11 of zero with other noise still present gives nothing. A huge Yopt can leave Γopt finite; a still larger one can make Γopt overflow while Fmin stays finite, and in that case the answer must still be nothing. An Rn that overflows (C11 around 1e300 divided by 4kT0) must also give nothing, and so must a NaN entry. The Fmin-only function should therefore still perform those finiteness checks, or the cheaper ones that are equivalent to them.

Other parts move along with this. The pair code is being split so the panel can get C_A and the amplifier's noise factor without building the full `PairNoise`. It also skips the output tee when the output network is lossless, since ideal elements add no noise. Several helpers (`ReferredTo`, `OptimumAdmittance`, `ChainCorrelation`, `nfMinDb`) are moving out of this source file; I still need to check where their new home is.

The tests should compare the reader with `FileNoiseAt` bit for bit, using EXPECT_EQ on every field and ASSERT_EQ on whether a value is present. They should cover four blocks: the maker sample, one with a repeated frequency carrying different values, one with two entries swapped, and one with an implausible entry. Each block gets three runs of frequencies: rising, falling, and jumping (including 499, NaN and infinity). A separate check covers the empty reader. For Fmin alone, a list of correlation matrices covering each failure case above should give presence identical to `NoiseOfChainCorrelation`, and an identical Fmin where a value exists.